In traditional Chinese mode, amounts written in Chinese capitals do not come through intact after conversion to Big5 text. Every capital numeral and unit should appear in its proper traditional form. Capital three has no Big5 form, so it should come out as 參 rather than be lost, since garbled amounts on bank documents are unacceptable.

GbkToUserText turns GBK data into the user's code page, Big5 for traditional Chinese. The amount capitals are simplified characters. Most have direct traditional equivalents in Big5: 贰 becomes 貳, 陆 becomes 陸, 万 becomes 萬, 亿 becomes 億, and 负 becomes 負. The traditional capital three, 叄, has no Big5 code point. So the mapping probably lacks an entry for 叁, or maps it to 叄 and then fails to encode it, and that one character drops out or turns into a placeholder. The fix is to map 叁 to 參, the form Big5 users write for it. I'd do that in the simplified-to-traditional mapping rather than as a special case for amount text, so all data text gets it.

The test goes in DataTextIsConvertedForTraditionalChineseOnly. It runs the full set of capitals (digits zero to nine, 拾, 佰, 仟, 万, 亿, 元, 角, 分, 整 and 负) through GbkToUserText. It then decodes the result with OvTryCodePageToUtf8 at code page 950. It asserts that decoding succeeds, which catches any byte that is not valid Big5, and that the UTF-8 output is exactly the expected traditional string with 參. Characters that need no change, such as 零, 壹 and 元, must come through unchanged.